The command line code describes the program's three ways of running (discovery report, scan report, server) as "roads". The word is odd and tells a reader nothing. It should be called a run mode everywhere: the type, the chooser, the comments and the tests. Behaviour must stay exactly the same.

Today async_main reads the options and switches on choose_road, which returns a Road enum with discover, scan and server values. Discover runs the discovery report and returns success. Scan returns whatever run_scan_mode gives back. Server breaks out of the switch and goes on to open the store. The header comment and the file's opening comment also talk about "roads". The logic is fine. The only problem is the name, so I rename the enum to RunMode and the function to choose_run_mode, and reword the comments to say "modes the program can run in". I keep the enumerator names, the order of the checks and the switch cases as they are.

The header, the implementation and the command line test all have to change with it. In the test, the Case field road becomes mode, the test is renamed to ReadsOptionsAndChoosesRunMode, and every expected value is updated. The table still has to pin down the precedence: `--discover` wins over `--scan` in either order, and options swallowed by `--db` or `--port` leave the server mode in place. I will also search the project for any remaining uses of Road.